Pressing Ctrl+F4, or the desktop's usual key for closing a document, inside an input dialog that lives in an MDI child window should close that child window, as it does in any document area. At the moment the key is unreliable: the child window's own frame also has shortcuts, and the dialog's binding can clash with them, so the key may do nothing or trigger something else. The dialog should respond to these keys itself, consistently, whenever keyboard focus is inside it.

Today attachToSubWindow, which runs from InputDialog::event on every ParentChange and Show, creates a QShortcut on the QMdiSubWindow. It binds the platform keys for QKeySequence::Close plus Ctrl+F4, with WidgetWithChildrenShortcut context, and connects it to the window's close. The QMdiSubWindow frame probably has its own shortcuts for closing, and two shortcuts on the same key in overlapping contexts make Qt treat the key as ambiguous, so neither fires. Also, unless something elsewhere guards against it, each repeated Show or reparent adds another identical QShortcut, which by itself would be enough to make the key ambiguous.

Rather than fight the shortcut map, I want the dialog to claim the key directly. In InputDialog::event I check both ShortcutOverride and KeyPress. If the key event matches QKeySequence::Close or equals Ctrl+F4 as a key combination, I accept it and return true. Accepting ShortcutOverride stops the key from being resolved as a shortcut at all, so the frame's bindings never compete. The KeyPress that follows then closes subWindow_, guarded against it being null. All other events still go through QWidget::event, and the attach logic that runs afterwards is unaffected. The QShortcut setup comes out of attachToSubWindow, along with the QShortcut include, and QKeyEvent is included instead.

One edge case: when Ctrl+F4 is also a platform Close binding, the same key passes both checks, so there is no double handling. Tests should check that Ctrl+F4 and the platform Close key, pressed while a child of the dialog has focus, close the subwindow exactly once. They should also check that this still holds after the dialog has been shown several times, and that unrelated keys still reach the dialog's widgets.